The installer and the uninstaller each carry their own copy of the restart warning text and of the completion-page handling: show the page, log the choice, restart Windows if needed. Both should share one behaviour, so the wording and restart handling cannot drift apart.

Today ShowCompletion and FinishUninstall each build the same restart-warning message around SetupWord or UnSetupWord. Each then repeats the same steps. It shows the page and logs the choice. It sets result.restartNeeded. It clears RebootRequired when option 2 is picked. Otherwise it calls RestartWindows, keeps RebootRequired only if Windows accepted, and logs "受理" or "拒否". Both install and uninstall runs go through RunContext, so I am putting a static text builder and a page-completing method there. That is better than having one flow call into the other. The method returns the choice, because install still has work to do after the page.

For result.restartNeeded I am reading state.RebootRequired instead of each caller's local restart flag. In install the two are set together just before the page. In uninstall they probably match, but that still needs a look. The install path only starts the program when no restart is pending or option 2 was chosen. A rejected restart must still suppress the launch, as it does today. Tests should cover choice 2 clearing RebootRequired, an accepted versus a rejected restart, and no program launch whenever a restart was attempted.